On a short monitor, such as 640 x 480 at 150 % or 800 x 600 at 200 %, the capture window cannot get low enough to fit. Its smallest height always keeps the canvas at its full design room and the rows at their design gaps, so controls end up off the screen. The window should be able to get lower when the monitor is short. The canvas should shrink first, and then the gaps between the rows should close up. Every control must stay whole, inside the window and clear of the others.

Today minimumHeight(width) is DesignMinimumHeight plus RowPitch for each row past two. That means the canvas always keeps its design height, and the fixed spacing constants (CanvasTop, CanvasGap, RowPitch, LastRowFromBottom) never change. On a narrow monitor the controls wrap onto up to eight rows, and the window's floor then rises above the monitor's height. I want a second, lower floor, compactHeight: the canvas at a small fixed height (24) plus close spacing of 4 at the edges and a 26-point row pitch. I also want smallestHeight(width, room), which clamps the monitor's room between compactHeight and minimumHeight, so the window fitter can ask for only as much as the monitor allows.

Layout order matters. Below the design floor, the canvas simply loses height. Below the height where the canvas reaches 24, the spacing interpolates evenly from the design values to the close values. It rounds down so the canvas never drops under 24. The window-fit code and its minimum callback also need a look so they pass the room. Tests should pin the compact heights at 710 and 224 wide, the clamping, and the canvas and last row at the breakpoints. They should also check, at intermediate heights, that controls stay whole and the progress bar's top stays at or below the window's top edge.